The receive loop reads the clock over and over within one wake-up: for each datagram accepted, for each stray counted, for the statistics, for each keep-alive decision, and again for client timeouts. That is wasted work on the data path. It also means steps of one wake-up can disagree about the time, and client expiry can round the time differently from the rest. Each wake-up should work from a single time. A reload that moves the input, or a failover that fails, should give the input its full data timeout again. An error from the wait must be reported as the wait's own.

Today loop_iteration computes its wait from a fresh double_time(), and after ppoll each step fetches its own time. handle_data stamps the last data time with double_time(). update_stats reads the clock again. count_stray reads it per stray. send_trigger reads it twice, once for the check and once for trigger_time. after_wakeup reads it once more. send_packets uses mono_seconds() for the client pass. A batch of datagrams can therefore mean several clock reads per datagram, and the times they return are not quite equal. The one-second client logic also rounds through a different call than the timeouts it is compared against.

My plan is to read the clock once, right after ppoll returns, into a static wake_time, and pass it as a now argument to everything in the wake-up. That covers read_packet, dispatch, handle_data, update_stats, handle_stats_request, send_packets, check_timeouts, send_trigger, after_wakeup, fail_over and reload. send_packets will derive the pass's whole seconds as floor(now), so expiry works from the same instant as everything else. That is probably the same clock mono_seconds reads, but I should confirm it. I could cache the time in a global that the callees read, but explicit parameters keep the helpers testable. The tests can pass fake_mono straight in rather than relying on a hook inside the clock.

Reading the clock after ppoll can overwrite errno before the failure check. So I save errno first, test the saved value, and put it back before fatal_errno so the message names the wait's real error. The next wait is measured from wake_time instead of a fresh reading. It runs a little long by the time spent handling the wake-up, which is a small part of any period. On the first pass wake_time would be 0, and every deadline would look overdue. select_loop therefore sets both wake_time and the last-data time from one clock read, since the sockets were just opened. loop_reset zeroes both.

The last-data time becomes a static owned here, exposed read-only as last_data with a setter for opening an input. fail_over will restart it before trying switch_input, not only on the error path, so the input gets its full time whether it moves or not. For reload, the snapshot of the old source and the same_source comparison go away. Instead reload_configuration reports whether the input moved and whether the source changed. A moved input restarts the data timer, and a changed source is asked at once. reload runs before the wait and uses the previous wake_time, which is slightly stale but within a wake-up's handling time. fail_over, reload and tell_service_manager are rare, so I mark them cold. The STATUS_PERIOD check moves to the caller, so the cold function is only entered when it actually does something.

Beyond this file, update_stats, service_status and status_report take now as well. Statistics should stop formatting the report on the data path and only mark it due, and the RTP sequence extraction moves into a helper. The existing tests need every call to pass fake_mono.

Tests should pin down several things. The keep-alive period restarts at the given now. Failover still counts from the first keep-alive. The data timer restarts after a failed failover and after a reload that moves the input. The daemon still notifies the service manager on schedule. A test over a real notification socket would cover that last point end to end.